The variant-aware apply path repeats itself. It opens the target file, reads its size, CRC-32 and body CRC, and closes it in two places: once when identifying the target and again when checking the result. The only difference between the two is the progress phase reported. The BPS wrong-source branch also fills in scan details and found size/CRC that the host now reports itself, from the carried variants and the identity it already has. I want this path trimmed to one way of reading a file's identity, and the redundant wrong-source bookkeeping dropped. The results and messages users see must stay the same.

Right now `IdentifyTarget` and `ResultIsRight` each open the target with `OpenFileHandle`, call `FileSizeAndCrcs` under a valid-handle check, and close the handle. The first passes `VariantHooks::Identifying` and the second passes `VariantHooks::Checking`. Nothing else differs. I'll make one reader, `ReadIdentity`, that takes the progress phase as a `FileProgressFunction` argument. `IdentifyTarget` becomes that reader under a clearer name. `ResultIsRight` then reduces to one short-circuited expression: read the identity, match it against the variant's result facts with `IsFile`, and require the header state to equal the one expected.

I'd rather make the phase a parameter than keep two wrappers. The phase is the only real difference, and one body means the open/read/close pairing can't drift between the two callers. Failure behaviour has to stay exactly as it is. At the identify site, a failed read still sets `r->variant` and `openFailed` and returns `PatchResultWriteFailed`. In the check, a failed read still means the result is not right. Because the `&&` chain short-circuits, `IsFile` and the comparison with `header` only run after a successful read, just as before.

Second change: when no variant matches and the patch is BPS, the code currently calls `ReadBpsHeader` into `r->bps.scan` and copies `id.size` and `id.crc` into `r->bps.foundSize` and `foundCrc` before returning `PatchResultWrongSource`. The host side now builds the wrong-source text from the carried variants, one line per variant's expected original size and CRC, so this function only needs to report the outcome. I'll reduce the branch to the early return and note in a comment that the host names the variants and what was found. That leaves those report fields unset on this path. Before I commit to it, I still need to check every reader of `r->bps.scan`, `foundSize` and `foundCrc`, including `BpsDetails`, and confirm none of them uses these fields for this outcome. If one does, it has to switch to the host's own data. The non-BPS path is unchanged: it still asks `ProceedWithUnknownTarget` and returns `PatchResultDeclined` on refusal.

This goes with trimming elsewhere. The carried extension moves from `malloc` to static, aligned in-place storage. The host's text builders use `Append` in place of chains of temporary `ByteString` concatenations. `UnknownTargetQuestion` and `DoneText` share an `InsertAt` helper. `UnknownTargetQuestion` loses its early return when there are no variants, because `VariantLines` then returns an empty string and `InsertAt` inserts nothing. Those pieces should be reviewed together with this one.

Tests should cover five cases:
- Identification and the result check report their own progress phases.
- An unreadable target still yields `PatchResultWriteFailed` with `openFailed` set.
- The result check rejects a result whose header state differs from the one asked for, even when the CRCs match.
- A BPS patch against an unknown file returns `PatchResultWrongSource` without asking the user.
- The wrong-source and unknown-target messages still list each variant's expected size and CRC.